When a project is opened and the luminaires it uses cannot be found in the catalogue, opening should still work. The rooms should still load and the user should see a single message. The file's used-luminaire entries should be kept, not dropped, so they can be used later once their luminaire becomes available.

The document is getting a run-time store of loaded luminaires and lamps (m_luminaires, m_lamps) that is never saved. It also gets resolution helpers that find or load a system's luminaire and lamp, take a showMessages flag, and return 1 when found. Opening has to call these for every lamp system in every room. The risk is that a missing luminaire either aborts the open or pops one box per system. What I want instead is to resolve quietly, collect the failures, and report once. I have not settled whether that happens through the showMessages flag or some other way. After the open, the view should still get clear, fill and layout, in that order.

The test pins down that behaviour. The rich fixture has three rooms and two used luminaires, and no catalogue is available in the test. OnOpenDocument must succeed, the three rooms must load, exactly one message box must appear, and m_luminaires must stay empty. Both m_usedLuminaires entries from the file must remain, and the first must have m_used at 0, because nothing can be resolved yet. The fixture now sets m_numberOfLuminaires explicitly, which probably keeps the legend counts consistent after an open.